The options dialog's test hooks still use opaque positional names: TreeView1, Label2, Label1(i), Combo1(i), Check1, Command1(i), and a buttonClicked(int) where 0 means "決定" and 1 means "キャンセル". Tests and menu code that drive the dialog have to remember what each index means on each page, which makes them hard to read and easy to get wrong. The dialog should expose accessors and handlers named for what they are: the page tree, the heading, each option's list, the checkbox, and the OK and cancel buttons, with separate OK and cancel actions. The dialog's behaviour must not change.

Right now OptionsDialog keeps a pool of widgets: six labels, three combo boxes, a connector line edit, one checkbox and two push buttons. They are exposed through accessors whose names only give position. The three pages ("update", "delete", "interface") reuse the same combo boxes. So Combo1(0) means the collision mode on the transfer page, the delete mode on the delete page and the arrow-key mode on the interface page. A reader of the tests has to keep that mapping in their head. buttonClicked(int) has the same weakness, because the argument decides whether the edits are taken or thrown away.

I want the names to carry the meaning. In the header, TreeView1 becomes pageTree, Label2 becomes pageHeading and Label1(i) becomes caption(i). The captions really are just a numbered column from the top, and unused ones are hidden, so keeping an index there is honest. The combo boxes are different. Rather than one renamed indexed accessor, I give each option its own accessor: collisionModeBox, numberDigitsBox, firstNumberBox, deleteModeBox, confirmDeleteBox and arrowKeysBox. Several of these return the same underlying lists_ slot, and a comment records which page each one belongs to.

I considered breaking the pool up into separate widgets per page, which the names might suggest. That would change how pages are built and how values persist across page switches. That is behaviour, and this task is meant to be a rename. So the sharing stays, and the aliases document it.

The aliasing has an edge the tests should respect. deleteModeBox() while the "update" page is showing is really the collision-mode list. Each use in the tests has to match the page that is on display. In EachPageBuildsItsOwnMembersOfThePool, after switching to "interface", the old check was that Combo1(1) is hidden. That is now confirmDeleteBox()->isHidden(), since slot 1 is the delete page's second list. In CancelChangesAndWritesNothing, the pick made after switching to "delete" goes through deleteModeBox(). In ValuesOutsideTheListsShowNoEntryAndSurvive, the odd delete mode is read on the delete page the same way. The checkbox becomes continueNumbersBox and the buttons become okButton and cancelButton. buttonClicked splits into okClicked and cancelClicked, with comments saying what each does.

Other things have to follow. Inside the implementation, the members, the PlaceLabel/PlaceCombo helpers (now PlaceCaption/PlaceList) and the object names set in BuildWidgets are renamed. Anything that looks widgets up by object name probably needs checking. The menus test drives this dialog through Combo1(0) and buttonClicked, so it moves to arrowKeysBox() and okClicked()/cancelClicked(). The folder editor's accessors get a similar treatment alongside. Any other callers of buttonClicked probably still need a look.

The tests should pin down that nothing observable moved. Titles, geometry and entry lists stay the same for each page. Defaults stay: the digits list at index 2, the first-number list at 1, the connector at "_". Edits survive page switches. OK stores the values and adjusts the next numbers, while cancel writes nothing. Out-of-range values still show no entry and survive. Assertions keep their values and only the accessor names change, so a passing suite shows the rename is faithful.